When a recording on the virtual wave-in device stops while it runs on the real-time clock, the audio captured since the clock's last tick is never delivered, so the recording ends short of the moment of the stop. A stop should deliver everything captured up to that moment, as a real driver returns its buffer at a stop, so recording lengths match the time actually recorded.

Right now StartStream launches RealTimeLoop, which takes its own start time from steady_clock just before it takes m_streamMutex. It then wakes every 10 ms to pump the frames due since that start. StopStream simply ends the stream and joins the clock thread, so whatever accrued after the last wake is dropped. The loop's start time is a local, so StopStream cannot work out the frame count the loop would have reached. I'll move the start into a member, m_realStart, set in StartStream just before the thread launches, and have RealTimeLoop read it instead of calling now() itself. That way both places measure from one instant. This needs a chrono include and the new member in the header.

In StopStream, under the lock and only when m_bRunning is set and the clock thread is joinable (the manual clock is left alone, since a test drives it), I compute elapsed nanoseconds times nSamplesPerSec divided by 1e9. I use a 128-bit intermediate so long runs don't overflow. Then I call Pump(nTarget, false) outside the lock before the stream is torn down. I still need to confirm that Pump takes the lock itself and does nothing when the target is at or below m_nFramesDone. A zero target skips the call. A test should stop between ticks and check that the frames delivered match the elapsed time at the stop, not a tick or buffer boundary.